Working out an INF's setup class from its [Version] Class and ClassGuid is private to the driver-list and class-query code. The driver-update calls need the same answer. The rule should live in one shared place, so every caller fills in names, GUIDs and errors the same way.

Today InfClass sits in the driver-install source. It returns ERROR_WRONG_INF_STYLE without a known signature. It returns ERROR_INVALID_CLASS when the GUID text does not parse or when there is neither a GUID nor a name. Otherwise it fills the missing half from KnownClasses, and a name with no known GUID gives GUID_NULL. Only GetInfClass and BuildList can reach it. The driver-update path that comes in through the newdev header probably needs the same rule. Copying it would let the copies drift, so I am moving it into the keys namespace beside KnownClasses and ParseGuid, which it already depends on. Its header then needs inf.h, and both callers switch to the keys version. I still need to check that SameAsciiNoCase resolves in the keys source.

While moving it, I zero the GUID up front and let the loop run without early returns. If a name appears twice in KnownClasses, the last match would now win instead of the first, so I should confirm that the list has no duplicates. Tests should pin each outcome:
- an unsigned INF
- malformed GUID text
- both fields empty
- a known name alone, matched case-insensitively, which gets its GUID
- an unknown name alone, which gives GUID_NULL and success
- a known GUID alone, which gets its name
- an unknown GUID alone, which gives ERROR_INVALID_CLASS
- both fields present, which are kept as written